When the context analysis reports a game, nobody can tell why it read the sentence the way it did: which result rule matched, which word set it off, and which side it took as the subject and which as the opponent. I want an opt-in `--explain` that adds those four facts to each game in every report format: text, JSON Lines and CSV. Games the analysis did not explain should still print cleanly. Without the option, every format must stay byte-for-byte what it is today, so existing consumers and scripts are unaffected.

Today a printer is built from a format with a single flag, the one that says whether several documents are being reported. The tests here call `makePrinter(false)` and check that each format prints a document alone exactly as it prints it among others. A game entry carries its statement, its two teams, the score and the outcome. It has nowhere to hold the reason behind the reading, and no printer could show one. The context rules are being given a name and a priority, and a reading now reports its rule and key word. The report layer needs a matching place to carry and print that.

I'll give a game entry an explanation holding the rule name, the key word, the subject and the opponent. Printers get a second flag that says whether to explain, so the factory becomes `makePrinter(several, explain)`. Another option would be to print an explanation whenever one is present. I'd rather keep the decision with the printer. A non-explaining printer then ignores the field entirely, and the guarantee that nothing changes without the option holds no matter what the analysis filled in. Every existing call site has to pass the new flag, including the alone-versus-among-others test in this file.

Each format needs its own shape. Text gets one more line after Winner, of the form `Rule: <rule>, key word "<word>", subject <A>, opponent <B>`, ending in CRLF like the others. JSON Lines gets four more keys: rule, keyword, subject and opponent. CSV gets four more header columns in the same order. The subject and opponent come from the sentence's reading and not from the team order. In "Hull lost 2-1 to Leeds", team1 is Leeds, the winner, but the subject is Hull and the opponent is Leeds. The test has to make that visible, so the sides must not simply mirror team1 and team2.

Then there are the edge cases. A game can come from an analysis that explains nothing. With explaining on, text should print it as an ordinary entry with no Rule line, JSON should give null for all four keys, and CSV should leave four empty fields. Names can be more than one word, and a statement can contain a comma and embedded quotes. CSV must quote and double those quotes, and JSON must escape them. A Latin-1 byte such as the é in "Café Royal" has to come out as UTF-8 in JSON and CSV, as the existing single-encoding test already expects for the other fields. The new fields should go through the same path.

The tests will use one fixture table: a loss with a quoted statement, a draw between two-word names where one contains é, and a plain game with an empty explanation. One test pins the exact bytes of all three formats with explaining on. A second test clears every explanation from a copy of the table, then checks that for each format, with `several` both false and true, a non-explaining printer prints the explained table exactly as it prints the bare one. That test is what keeps the option from leaking into default output.

Beyond the printers, the program needs the `--explain` option wired through to the printer. It should be accepted in either order relative to `--analysis context`. The analysis also has to fill the explanation from its reading, and the clause analysis probably leaves it empty. Those parts have their own end-to-end and rule tests, so this file only has to cover the printing contract.